In the stronger mode (Mode 1), the planar path only runs the per-row block search. On still pictures, cross-colour from composite decoding often survives that search. Still parts of the picture should also be cleaned using neighbouring frames, because the cross-colour's phase flips from frame to frame there while the true chroma stays put. Moving areas and scene cuts must keep what the block search produced. Debug output must stay unchanged. This must work for 8-bit and higher-bit-depth planar formats, in both 4:2:0 and 4:2:2.

Today ReduceCrossColorPlanar builds a PlanarRowPlan and drives the row jobs. For each working row it builds a mask and calls kernels.correctRow, and that is the whole pass. For Mode 1 I want a second step after the row driver has finished. Every still block of the working rows gets the temporal blend of frames n-1, n and n+1. The shared logic sits in a header used by both the planar and the YUY2 paths. It takes a StillRow description made of per-frame luma and chroma pointers, strides and widths, plus StillLimits. The stillness test, the NTSC/PAL vote and the cut handling all live there, so here I only need to fill in the description correctly.

I could put the blend inside the per-row correction kernel, but that kernel belongs to the row job machinery. The blend needs all three frames' luma and chroma, and it should run on the final block-search output. So I add a separate loop from plan.FirstRow() to plan.LastRow(). It uses one scratch vector sized by StillScratchSize(2 * chromaWidth), reused across rows. Frames are fetched with frames.Frame(f - 1) for f from 0 to 2, so they map to n-1, n and n+1. Each chroma row has two luma rows in 4:2:0 and one in 4:2:2 (plan.is422), starting at plan.LumaRow(cy). Planar strides are 1, and the output U and V come from frames.output. The limits take the pass's existing threshold and shift, with maxValue set to (1 << bitsPerSample) - 1 so high-bit-depth samples clamp correctly.

The blend is skipped when settings.Debug is set, so the debug painting is not overwritten. Tests should render still, panning, object-over-photo and cut clips. A still photo should lose its cross-colour. Moving blocks and the frames on either side of a cut should match the block search's output. An 8-bit clip shifted left into a higher bit depth should give exactly the 8-bit result.